When the publish capture window is minimised partway through a publish, for example by the window manager, the capture should carry on and produce exactly the same output as if the window had stayed in view. That means the same number of frames and the same file contents, for both GIF and video output. Right now nothing guarantees this. A capture that depends on the window being visible could drop or alter frames once the window is hidden. Users who minimise the window while a long publish runs expect an identical banner.

The publish tests already check that a capture runs on the project as it was when Publish was pressed, even though the main window stays usable during the capture. Nothing covers the capture window's own state. If grabbing frames relies on the window being exposed or painted, a minimised window could produce blank frames, skip frames, or stall. I need to make sure the capture does not depend on visibility, and then fix that in the capture path where it does. Probably the grab has to render from the widget or an offscreen surface rather than read the on-screen window. Which one applies still needs a look.

The test has to minimise the window the way a window manager would. Calling showMinimized on the widget takes a different path, so instead I go through Capture->windowHandle() and setWindowState. I do this from the OnFrame hook: at frame 2 I set WindowMinimized, and at frame 10 I set WindowNoState. For frames 3 through 9 I record isMinimized(). Asserting that this record is seven trues proves the window really was minimised while those frames were taken. Without that check the test could pass trivially on a platform that ignores the request.

I run two cases, each set up through Prepare. The GIF case picks the GIF radio, turns off the HTML file and sets the frame rate to 8. The AVI case picks the AVI radio and sets the video frame rate to 8. For each case I publish once with the window left alone, remembering the last frame count and the file bytes. Then I publish again with the window minimised and compare. I require the reference run to have more than 12 frames, so the minimised stretch and the restore at frame 10 both actually happen. The frame counts must match, and the files must be byte-identical.

For a video this means the encoder has to be deterministic for identical frames. If the AVI output carries timestamps or similar varying data, the comparison would fail for reasons unrelated to minimising, and I should check for that. I also update the file's header comment to mention that a minimised capture window takes the same frames.